Callers of the ordered two-worker runner that want reusable per-worker buffers must know there are two workers, keep their own array indexed by the worker number, and watch for false sharing. They should instead get per-worker scratch handed to them, without learning the worker count.

Today runInOrder takes make(i, w) and finish(i, w), where w is the worker index. Any caller that wants a buffer reused across pieces has to size an array to the worker count, index it by w, and pad entries so two threads do not share a cache line. That spreads the "two workers" detail into every caller. I will add a templated overload on the Scratch type that owns an array of two OwnLine<Scratch>. It forwards to the existing runner and passes scratch[w], cast to Scratch&, to both make and finish. The worker count then stays inside the header, next to the runner that fixes it. Scratch must be default-constructible. It lives only for the duration of the call and carries state from one piece to the next on the same worker, so callers must reset whatever they need to reset. When only one thread starts, the second slot probably just goes unused.

A test should pin down that make and finish for the same i receive the same Scratch object, and that finish calls still run in piece order. It should also cover count zero and show that scratch persists across pieces. Existing callers that keep their own per-worker arrays probably could switch to this overload, and they still need a look.